When a source is already a DVD-ready MPEG-2 stream, the DVD plan re-encodes its video anyway, which loses quality and wastes time. Typical cases are a PAL 720x576 rip with nothing to crop, turn or cut, a peak within the DVD's limit, and an average that fits the disc's share. Such video should go onto the disc as it is, with only the sound made AC-3. The plan should say why the video was copied.

Right now every target is encoded. `PlanSource` has no notion that the file is already MPEG-2, and `TargetPlan` has no way to say its video is taken as it is. The probe can read MPEG-2's `bit_rate` as a stated peak, and the file size gives an average. So I carry an optional `Mpeg2` on the source with the coded frame, the peak in bit/s and the file's bytes. I give `TargetPlan` a `copied` string whose emptiness means "encoded". This matches the existing pattern of notes as plain text. A separate bool would need a second place for the reason.

The decision goes in a declared `copyReason(source, target, budgetKbps)` so tests can call it directly. It refuses when the target is not DVD, or when the source has a start offset, a crop or a rotation. It also refuses when the coded frame differs from the disc's `tv` frame, or when the movie needs scaling. The rate plan must change nothing beyond `setfield=` steps. Pulldown counts only onto NTSC. The stated peak must be non-zero and within the DVD's peak. When a disc budget exists, the file's bits over its duration must fit the budget plus the audio rate. A missing or zero duration refuses.

`makePlan` then prefixes the rate note and turns on `copyVideo` in the command input. Tests should pin down a PAL rip being copied, and each disqualifier forcing an encode with no "copy" argument.